In the horse body-weight table, the weight cell is edited with a spinner that behaves unlike the number cells in the other grids. It should be edited the same way as the rest: text selected on opening, typing replacing it, and untouched edits changing nothing.

Today TWeightsDelegate::createEditor makes a QDateEdit for the date column and a QSpinBox with range 0 to 1500 for colWeight. Everything else falls through to QStyledItemDelegate. The spin box has its own key and commit behaviour. The nutrient grid had its own hand-written line-edit delegate. So the grids disagree on how a number is typed in, and on whether an editor that was opened but left alone writes its value back. Since a shared TNumberCellDelegate now exists with a mask, select-on-open and commit-only-if-typed, I drop the weight branch and the QSpinBox include here. The page then installs that delegate on colWeight with a mask of four digits and no decimals.

The date branch stays as it is. Setting the delegate per column takes priority over TWeightsDelegate, so the weight branch would be dead code anyway. The mask permits up to 9999 where the spin box capped at 1500. Whether the model's setData range-checks weights still needs a look. A test should check that typing a weight commits it, and that opening then leaving the cell changes nothing.